When the input or `-o` name includes a directory, the generated unit is named after the whole path, for example "build/rom", which is not a usable unit name. Units should be named after the last part of the name. Users also need a way to choose the entity name themselves, with `--entity`, for programs that name units.

Today `FileNames::stem` does two jobs. It is what the unit is named after, and it is the output's name without its extension. It holds the input's stem, or `-o`'s name without its extension, with any directories still in it. `convert` passes it whole to `nameNotice`. A separate `inputStem` also carries the argument's stem. I keep `stem` as the path-bearing output name, because the word file is still named after it next to the output. I add a `unit` field instead of cutting `stem` down.

`unit` is `--entity`'s name taken whole, since the user chose it. Otherwise it is the part of `stem` after the last separator, using `lastPartStart` with `kAnySystemSeparators` so that both '/' and '\' count. `fileNamesFor` gains the entity parameter and fills `unit` and `toStandardOutput` once, after both branches. `inputStem` goes away, so its remaining uses still need a look.

The callers change too: `fileNamesOrThrow` passes `settings.options.entityName`, `convert` names the notice with `unit`, and the option reader accepts `--entity`. Usage lists it only when `program.namesUnits` is set.

Tests should pin down these cases. "dir/rom.hex" and "dir\rom.hex" give the unit "rom" while `stem` keeps the directory. `--entity` with a separator in it is kept whole. `-o -` takes the input's stem. Standard input to standard output gives "rom". Standard input with `-o` takes `-o`'s stem.